The benchmark that drives the main window with its own slideshow ticks does not get a picture change from every tick. After the window is shown and un-paused, the slideshow's start-up holds a long wait before the first change, so a run spends time on ticks that change nothing and its timing and memory figures do not reflect steady stepping through the photos. Each tick in a benchmark run should change the picture from the start, so the reported medians, stalls and peaks describe real changes. The output format and figures must stay the same.

RunCase builds an app::MainWindow, shows it and calls TogglePause, with the comment that the ticks come from there. Then it sets read-ahead from the case and goes on to measure. The window keeps whatever tick interval it starts with. From the behaviour I am after, the first change after un-pausing sits behind a long start-up wait. The bench counts changes and measures tick-to-screen time, repaint time, the longest stall and peak memory, so that idle stretch skews the run and makes it slower.

The fix I want is to set the window's interval to 1 right after TogglePause, using the window's own setter. Un-pausing arms the slideshow with its start-up delay, and setting the interval then re-arms it with the short period, so every tick changes. I keep it after TogglePause on purpose: if I set it first, un-pausing might arm the long start-up wait again, depending on how the window handles the two calls. I still need to check in MainWindow that SetInterval re-arms a running timer and does not just store a value for the next start. If it only stores the value, the call order does not help.

I would rather not add a bench-only way to skip the start-up wait inside the window, or special-case the first tick there. Going through the public interval setting is what a user does, so the bench exercises the real timer path and leaves the app's default unchanged. Calling it from the harness also keeps the change local to the benchmark.

I need to look at the edge cases. The child takes a flag for real seconds versus some other timing, and I need to check how an interval of 1 behaves in both. With real seconds, one second per change is probably what the realSeconds runs want. Otherwise the ticks come faster, and read-ahead may not keep up; that is fine, because the fromAhead over changes column reports it. The StallProbe loop is unaffected: it still advances `next` by 5 and either catches up to `now` or sleeps the difference. SetReadAhead still runs after the interval is set, so read-ahead is on before the first change.

Besides that one call, the file needs a layout pass. The Sleep branch in StallProbe, the fscanf in ReadFigures, the command-line string build and the three long printf calls are re-wrapped to the project's formatter style. The format strings, argument order and the check that fscanf returns 11 stay exactly as they are. The child's report and the parent's table have to keep matching, so I will check by eye that no argument moved.

A test or check run should confirm that a case's changes count reaches what was asked without an idle stretch at the start. It should show that the tick-to-screen median is measured over real changes, not pulled up by a slow first one. It should also show that the table still prints one well-formed row per photo set, mode and read-ahead setting. A child that fails or writes an unreadable report should still produce the failure row and keep going.